The grid view cannot really print or preview. When the printing code is absent, the preview shows blank sheets and Print only reports "printing is not available". The preview also has a fixed zoom, so its sheets do not fit the window and do not follow it when resized. And a cell opens for editing whenever it becomes current, including when the view merely gains focus or after a retrieve. That leaves a caret in a cell the user never chose.

What is wanted: print and PDF output that always work, and preview pages that match the printed ones and fit the window width. The editor should open only where the user clicks or tabs.

Right now the view includes the printing header only when `__has_include` finds it. It guards every use behind `ALLSTATS_HAVE_GRIDPRINT`. Without it, the preview counts one page and paints an empty white sheet. Both the PDF path and the printer path in `Print()` fail with "printing is not available". The printing module now exists, with pagination, fonts and page layout. So I include it unconditionally and drop every fallback branch. `Print()` then calls `writePdf` and `GridPrinter::print` directly and keeps the same failure message box.

The preview also keeps its own copy of the page geometry in `pageLayoutOf`: A4, 15 mm margins, and orientation taken from `buffer.orientation`. It paints the outline and millimetre rulers itself at a hard-coded `kPreviewZoom`. That is a second definition of the page, next to the printer's, and the two can drift apart. I want one source. The sheet size comes from `GridPrinter::paperSize()` and the page count from `pageCount()`. Each sheet is drawn by `paintPreview`, given the target rectangle and the outline and ruler flags. `paintPreview` takes a one-based page number, so the loop passes `i + 1`. The local layout helper and all the ruler and outline drawing go away. The shadow may now extend a little further, so I widen the dirty-rect test around each sheet from 6 to 8 pixels.

For the zoom, the sheet should fit the width of the scroll area's viewport, less the desk margin on both sides. The scale is clamped between 0.6 and life size (96/72 pixels per point). A very narrow window then still gives readable pages, and a wide one does not blow them up. When there is no parent widget yet, the available width falls back to the paper width. To follow resizes, the view installs an event filter on the scroll area's viewport. On a Resize event it refreshes the pages, but only while the preview is shown, so hidden resizes cost nothing. `refresh()` now calls `resize(sizeHint())` instead of `updateGeometry()` plus `adjustSize()`. The widget lives inside a scroll area, so it has to be sized explicitly for the new zoom.

Editing: the edit triggers include `CurrentChanged`. Any change of the current index opens the editor, including a programmatic one such as focus-in or a retrieve setting the current cell. I remove that trigger. DoubleClicked, EditKeyPressed and AnyKeyPressed stay. Clicking or tabbing into an editable cell should still put the caret there, so I track user intent. `mousePressEvent` sets a flag for a left-button press. `keyPressEvent` sets it for Tab and Backtab. Both clear the flag after the base handler runs. `currentChanged` then calls `edit(current)` only when the flag is set, the index is valid and editable, and no editor is already open. That last check avoids fighting the AnyKeyPressed or EditKeyPressed paths. Tab still goes through the existing `moveCursor` override for editable-column order.

Edge cases to watch. A click on a cell that is already current does not fire `currentChanged`. The caret then comes from the remaining triggers such as double-click, which seems acceptable. Non-editable cells never get an editor. A resize while the grid page is on top must not refresh the preview.

Tests should pin down four things:
- After a retrieve and after focusing the table, no editor is open.
- A left click or a Tab onto an editable cell opens one.
- The preview's page count matches the printer's.
- The sheet width tracks the viewport within the zoom bounds.

Printing to PDF should also succeed with no printer installed.